Saving replaces the target file by writing a new file beside it and renaming it over the old one. That drops ownership, hard links, ACLs and extended attributes. It also fails in directories we may not write. The atomic replace should be kept only where nobody could tell the difference. Everywhere else the file should be written in place, as any program would.

Today ReplaceFileContents always writes a temporary file in the same directory, flushes it and renames it over the target. The documented promises are that the old permissions are kept, symlinks are followed, and a file we may not write is left alone with EACCES or EROFS. The rename gives a fresh inode, so anything tied to the old inode is lost: another owner, extra links, ACLs and xattrs. It also needs write access to the directory. I will keep the rename path only for a regular file we own, with one link and no ACL or extended attribute, which we may write, in a writable directory. The new file takes its mode and group. Every other case gets truncated and rewritten in place.

A dangling symlink should create its target. The error returned must include the final flush and close. Tests, probably run in forked children as another user, should pin down that links, xattrs and owners survive. They should also check that a read-only file still gives the error box, and that a file in a read-only directory can be saved.